The test suite is carrying small private helpers and extra assertions that repeat what shared test support or matchers already express. Tests should be trimmed to their essential checks so they stay short, easier to read, and cheaper to maintain, while still covering the same behaviour.

In the MenuBarReaderTest for menu and command patterns, a local lambda `titles` flattens sections into a vector of strings so the assertions can compare title lists. The lambda is only there to feed ElementsAre, and gmock can already match on a struct field. So I can use testing::Field(&MenuSection::title, "File") directly on the result of read with ignoredMenuTitles {"He*"}, and drop the lambda. The "H?" case only needs to show that a single-character wildcard does not match "Help". Checking that the size is 2 is enough for that, because nothing else in that read is filtered.

A Field matcher is preferable to adding another shared helper. Only one test uses this, and the matcher also gives a clearer failure message. The test still has to pin two things: "He*" drops Help, and "H?" keeps both menus. The rest of the test, starting from ignoredTitles {"*"}, stays as it is.